When a MIDI message sent from a pacing thread is refused, MidiManager closes that port's outputs right there on the pacing thread, so the platform's output ports get deleted off JUCE's message thread. JUCE's ALSA client is not safe to use from two threads at once, so this can break things. The port should still show as failed at the sender's next tick. The actual port deletion should happen on the message thread, where ports are opened and listed.

Today, when any send fails, sendMessage calls closeOutput(portName), whatever thread it is on. The existing test, ClosingAfterARefusedMessageIsSafeWhileAnotherThreadAsksAfterVanishedOutputs, only checks that the list is not read while it changes. It does not check where the ports are destroyed. On a pacing thread, that means the platform output is torn down beside message-thread code that opens and lists ports through the same ALSA client. One fix would be to lock around every ALSA call, but JUCE owns those calls. So I'll split the work. If there is no MessageManager, or we are already on the message thread, closeOutput stays as it is. Otherwise the matching entries only move from outputs into a retiredOutputs list, and an AsyncUpdater deletes them later on the message thread. Because they leave outputs at once, isOutputOpen still turns false straight away, and the sender reports "Error" as before. closeAll has to cancel the pending update and clear the retired list, so nothing runs after teardown.

For the test, InMemoryMidiSystem needs a count of outputs closed off the message thread. It should go up in outputClosed when MessageManager::existsAndIsCurrentThread() is false. After the racing threads finish, the test pumps messages until "KX Audio" has no open outputs. It then expects that count to be zero and "KX Graphics" to still have one open output.